UDP output sends every datagram of a frame as its own message through sendmmsg. With many universes going to a single controller, the kernel walks its whole send path once per datagram, and that per-datagram cost adds up on small boards. Where the kernel supports UDP segmentation offload, runs of equal datagrams to one controller should go out as one send, which the kernel then cuts into the same datagrams on the wire. Kernels or routes that cannot do this must keep working exactly as today. There should be a setting to switch the behaviour off.

Today SendMessages hands the whole batch to sendmmsg in chunks of at most UIO_MAXIOV messages. On a failure it rotates to the next socket for the key and gives up after MAX_SEND_ATTEMPTS, or straight away on EAGAIN for the broadcast key. Each datagram is its own mmsghdr, so the kernel does routing, header building and queueing once per datagram. Consecutive universes to one controller are usually the same size, which makes them a natural fit for UDP_SEGMENT. One message carries the joined payload plus a segment size, and the kernel or the NIC splits it.

I am putting the segment size in a per-message control message rather than setting the option on each socket. A socket option fixes a single size for every send on that socket. With a control message, each run can have its own size, and lone datagrams can go out plain on the same sockets. At Init I probe once: I open a UDP socket and try setsockopt with UDP_SEGMENT. If that succeeds and the setting allows it, m_segmentation starts true. The probe cannot tell whether every route will accept a segmented send, so a refusal at send time also has to be handled.

BuildSegments regroups the batch into buffers kept in SendSocketInfo, so the allocations are reused between frames. A run continues while four things hold. The next datagram goes to the same address, compared by length and bytes, since equal addresses may sit in different storage. It has no control message of its own and is not empty. It is no longer than the first, and a shorter one ends the run because the kernel only cuts a short tail. The run also stops at 64 datagrams, 65507 bytes in total, or UIO_MAXIOV scatter entries. I record offsets first and only set the iov and control pointers once the vectors have stopped growing, because reallocation would leave them dangling. A run of one stays exactly as it came in.

Sending moves into SendLoop, which keeps the existing retry logic but works on a raw array, so it can send either the regrouped messages or the original ones. sendmmsg counts messages, not datagrams, so I convert the messages done into datagrams through segCounts. The segmented-datagram counter only includes runs longer than one. I treat EIO, EINVAL or EMSGSIZE on a message that carries a control message as a refusal. Inside the loop, such a refusal breaks out at once, since another socket would refuse it too. Back in SendMessages, I flip the atomic flag off with exchange so the warning is logged once. The rest of the batch then goes plain, starting after the datagrams already counted as sent. Any other error is returned as before.

Other pieces need to follow. The header needs the SegmentControl union for an aligned control buffer, the new SendSocketInfo fields, the limits, and accessors for the flag and the counter. The settings table needs a new flag. I define UDP_SEGMENT and SOL_UDP myself in case the headers lack them.

For tests, BuildSegments should be checked case by case: equal runs including the same address in other storage, a shorter last datagram joining, a shorter middle one ending the run, a longer one starting a new run, address changes, and the 64-datagram and 64 KiB caps. Each case should check the scatter entries in order, and that lone datagrams carry no control message. The tshark capture test probably needs its own network namespace with loopback limited to one GSO segment. Otherwise the capture sees the segmented send whole rather than the separate datagrams. It should also assert that some datagrams really went out segmented.